The journal window's actions can be stale after the user works in another window. If an examination is run and journaled while the journal is in the background, actions such as the filter stay disabled when the user comes back, until something in the list itself changes. Returning to the journal should bring its actions up to date at once. Separately, refreshing the actions becomes slow when a large number of rows is selected, even though the actions only care whether none, one or several studies are selected. That refresh should stay fast however big the selection is.

Today `UpdateActions` runs only on selection changes and on the model's reset and rows-removed signals. Nothing happens when the journal's MDI subwindow becomes active again, so state that changed while another window was in use, such as a run being journaled during an examination, does not reach the actions. I will connect `mainWindow_.mdiArea()`'s `subWindowActivated` to `UpdateActions`. It fires for any subwindow activation, not only the journal's. But `UpdateActions` only recomputes enablement, so the extra calls are cheap once the next fix is in.

The cost comes from `SelectedRows`. It walks every `QItemSelectionRange`, pushes every row, then sorts and removes duplicates. `UpdateActions` and `ListDoubleClicked` only compare the count with 1, so that is full work to answer "zero, one, or more". I will give `SelectedRows` an optional limit, defaulting to `SIZE_MAX` so `SelectedStudies` keeps the full list, and pass 2 from the two callers.

The subtle edge is overlapping selection ranges. The same row can appear twice, so a raw count of 2 might really be one distinct row. After each range, if the collected count has reached the limit, I make the rows distinct first and stop only if the distinct count still reaches it, then trim to the limit. With a limit, the returned rows are sorted but are not necessarily the smallest selected indices, only the first ones met. The header comment should say the limited result is only good for telling whether there are that many. The header also needs `<cstdint>` for `SIZE_MAX` and `<vector>`.

Tests should cover these cases:
- Selecting one row enables view-as-study.
- Selecting many enables only the list actions.
- Overlapping ranges that cover one row count as one.
- Select-all on a large journal stays quick.
- Switching to another subwindow, journaling a run, and switching back enables the filter without touching the list.